The Inventory popup's New line, Amend, Delete and Add custom image items do nothing, because the till builds no commands for them. They should work like the other popups' items: choosing one runs it and its buttons are enabled. The menu table's header note must also stop claiming Inventory has no commands, or the next person will look in the wrong place.

The note above the menu table maps each popup to the file and connect function that registers its commands. The rule is one file per popup, in that popup's subsystem. Today the note groups Inventory with Customers, Reminders, Suppliers and Reports as having nothing built yet. I am giving Inventory its commands in inventory/widgets/inventory_commands.cpp, through connectInventoryCommands, so the note needs an Inventory entry in menu order after File, naming the four items it covers. The "nothing built yet" sentence has to drop Inventory. It must still say that Inventory's Print and List items go to reports/widgets in a second connect function for the same popup. That is also why the inventory function should register only those four commands, and not the whole popup.

Outside the note, menu_wiring.cpp calls connectInventoryCommands after connectFileCommands. It passes hooks that reload quick select when items change and that play sounds. findByDescription stays unconnected for now, so the Amend and Delete prompts have no description search yet. The wiring test needs an entry tying connectInventoryCommands to Popup::Inventory, called there with empty hooks. It should pin that the function builds only Inventory commands. Its expected set of built commands has to gain the four inventory commands, and AddDiscount, PriceByWeight and AdjustPrice as well.